Every front end that runs a download builds the same machinery by hand: the headless fetch program, the main window and the whole-run tests. Each one creates the engine, points it at the cache folder, builds a crawl driver around it and wires the engine's status, traffic and socket-error signals to the host. That wiring is repeated and drifts between copies. For example, the fetch program decides for itself whether a socket error ends the run. Running a download should take one object built from a host and a program folder, and hosts should get status and traffic reports from it the same way everywhere.

Today runFetch creates a Download_Control, calls setPathCasheFiles with folder.cache(), builds a CrawlDriver over the engine, host and folder, and then connects four engine signals by hand. mainStatusChanged goes to host.setStat and trafficTextChanged goes to host.setTrafficText. statusTextChanged is cached in a local engineStatus string so that the socketErrorRaised handler can print it. That handler sets networkError only when driver.Running() is true, then forwards to driver.socketError(). Main and the demo-site test each repeat the same construction and connections. Main also has to call m_engine.abandonWait() after windowClosing itself.

I'll fold the engine, the cache path and those connections into a DownloadSession that owns the engine and exposes it through engine(). The session reports status and traffic to the host directly. The engine now sends a TransferStatus value and a raw traffic count instead of ready-made strings, and EngineTexts turns them into text. For the fetch program, the question "did this socket error end a run?" belongs to the session, so it emits socketErrorEndsRun. The caller then sets networkError and prints EngineTexts::status(session.engine().status()), with no cached string. This presumes the session emits only while a run is active, which mirrors the old Running() guard; I'll need to check that. The stop handler and the exit-code logic stay as they are but call session instead of driver: PageIndex, PageCount, unsavedPictures, albumUnsaved.

Main drops its engine member and most of connectEngine. windowClosing now covers abandoning the wait, and Main gets a setTraffic(qint64) receiver. The engine tests switch from string spies to formatting the reported statuses and counts through EngineTexts. The whole-run test should check that the host's traffic ends equal to session.engine().TrafficCount(). It should also keep checking that a socket error during a run is reported once, and not at all when idle.